Small labels in the Qt main window, such as the history number labels only about a dozen pixels tall, show their text noticeably smaller than the design intends. A label's font is shrunk until a whole text line, including the blank space above and below the letters, fits the label's height, and the text is pinned to the top. The result looks cramped and off-centre next to the original layout. The letters themselves should fit the label and sit vertically centred in it. Labels that already have room must keep the design's font size.

Today `FittingFont` takes the label's font and lowers its point size in 0.5 steps while `QFontMetrics(font).height()` is larger than the label's height, stopping at a 6-point floor or when the height is not positive. `height()` is the full line box: ascent plus descent. The Label case in `Create` also sets `Qt::AlignLeft | Qt::AlignTop`, so the shrunk line hangs from the top edge. For a label whose height equals the design's font height, the substitute Japanese fonts with their extra line spacing are always shrunk a few steps. That is why the numbers come out smaller than intended.

The fix is to measure what the eye sees. I'll compare `ascent()` with the height instead of `height()`. Ascent covers the letters above the baseline, which for these labels is probably mostly digits. Then the font only shrinks when the letters themselves would not fit. To make that honest, the label has to centre its line vertically, so I'll switch the alignment to `Qt::AlignLeft | Qt::AlignVCenter`. When the full line is taller than the label, centring trims the surplus evenly above and below rather than all of it at the bottom. With top alignment and an ascent-based fit, the glyphs would be pushed up and the bottom would be clipped unevenly. I'll update the comment on `FittingFont` to say it fits the ascent and relies on the centring.

I considered fitting the actual caption with a tight bounding rectangle, which would be even closer to the glyph shapes. But it depends on the text. `SetText` only calls `setText` on the label and does not refit the font, so a size chosen for one caption would go stale when the text changes at runtime. Font metrics are independent of the text, so the chosen size stays valid for whatever the label later shows. I also considered keeping `height()` and just letting the label clip. That would not address the shrinking at all.

The edge cases stay as before. A height of zero or less skips the loop. The 6-point floor still stops the shrinking even if the ascent never fits. Labels still word-wrap, so a caption that wraps into several lines in a short label will now be cut at both top and bottom rather than only at the bottom. That is acceptable for these one-line number labels but worth keeping in mind. Descenders may be clipped a little in the tightest labels, since only the ascent is guaranteed to fit.

While I'm in the file, it and its neighbours need to follow the project's formatting. Standard headers go after the Qt ones, `case` labels are indented inside `switch`, and long conditions and ternaries are wrapped to the line limit. Same-project includes such as the test application header move into sorted order. This is probably a formatter configuration being applied. It should not change behaviour, and I'll keep it mechanical so the real change stays easy to read.

A test should pin down both directions. For the shrinking, give the layout's small history label, `lblistNum(0)`, a 24-point font. Then check that its resulting ascent is at most the widget's height and that its point size dropped below 24. For the non-shrinking, add a roomy label 40 pixels tall with a 12-point font and check that it keeps exactly 12 points. The existing geometry and caption tests should keep passing, since positions and sizes are untouched.